Render targets lose their pixels when a game leaves them alone for a while. A transient target goes after one full buffer that does not use it, and any target goes after about ten seconds without a draw. A tile map painted once and drawn from much later comes back empty. Targets should keep their contents until the game draws into them again. They should go only when their total memory passes a limit the user sets with `renderer.target_memory_mb` (0 meaning no limit). The least recently used go first, never one the current buffer uses, and each one freed should be logged with its size.

Today begin_pass stamps a render target's entry with SDL_GetTicks64 in used_ms and records the pass's transient flag. At the end of a full run, render_run_commands calls texture_expire_targets. That frees transient targets not used since the buffer started. When at least 1000 ms have passed since g_last_target_sweep_ms, it also frees every target idle longer than TEXTURE_TARGET_IDLE_MS. Both rules are guesses about when a game is finished with a target, and both are wrong for a target painted once and drawn from rarely. The game has no way to find out that its pixels are gone.

I want a different rule. A target lives until it is redrawn, and memory pressure is the only reason to free one. The pressure is set by `renderer.target_memory_mb`, and texture_target_limit_bytes turns it into bytes, where 0 means no limit. texture_trim_targets replaces texture_expire_targets. When the total is over the limit, it frees targets least recently used first until the total fits. It logs each name, its size and the cvar, so a user can see why a target vanished and what to raise.

For recency I am dropping wall-clock milliseconds and using a counter, target_use_clock on the context. It is bumped once per buffer, and last_use takes its value when a target is drawn into or from. A target whose last_use equals the current clock belongs to the running buffer and is spared. That makes "never evict what this buffer used" exact. Time stamps could not promise this, and the old test had to busy-wait for the millisecond to change. texture_mark_used therefore needs the context. The transient field loses its job and goes, and the evict field lets the trim mark its choices before it frees them.

Eviction needs a byte total that cannot drift. Textures leave an entry in several places: texture_unload, remaking a target at a new size, and uploading pixels over an entry. I will route all of them through one locked helper, take_texture_locked. It subtracts w*h*4 when the entry was a render target and clears the entry's size and flag. Creating a target adds its bytes. texture_table_free resets target_bytes to zero. The subtraction clamps at zero, so an accounting slip cannot wrap the value around.

There are edge cases. One buffer may create more than the limit allows, and those targets must all survive, leaving the total over the limit. A limit of 0 must free nothing. A catch-up run skips the screen, but its passes still draw into targets, so they still count as uses.

Tests should check two things. First, a target drawn once, transient or not, keeps its red pixels through four buffers that alternate between full and catch-up runs, and then shows them when drawn from. Second, with a 10 MiB limit and 1024x1024 targets (4 MiB each), create a and b and draw from a. Creating c must then evict b alone, leaving 8 MiB. The log must mention "'lru-b' (1024x1024, 4.00 MiB)" and the cvar, and must not mention lru-a. Next, one buffer making d, e and f must evict a and c and keep all three, leaving 12 MiB. After setting the limit to 0, making g must free nothing. The test clears the table first so that targets from earlier tests do not take part. It needs the log header to collect the pending entries.